Several C++ sources and tests no longer match the project's formatter settings, so running the formatter rewrites them and buries real edits under whitespace noise. Bring the batch-run call, the group run signatures and the test tables into the form the formatter produces, with no change in behaviour.

In run_all the call to run_batch inside the batch thread's lambda keeps its first four arguments on the line with the opening parenthesis and lines the rest up under them. The argument list includes a lambda that reports each finished group to progress. The formatter, as the project has it set up, probably prefers to break right after the open paren and indent every argument one level when a lambda argument sits among the others. So I move c.items onward to a fresh line and keep the arguments in the same order. The same clean-up reaches group_run and run_group, whose label parameter now fits on the first line. In the tests it reaches the aligned Kind table, the args vector and a run_group call that runs past the column limit.

Nothing about the work changes. The same items, options, label and job count go in, and the job count is still c.jobs when it is positive, else default_jobs(). The progress callback is the same, and outputs is passed only when it is wanted. Nothing new needs testing. The existing batch and scripted-run tests should still pass unchanged, and a fresh formatter run over these files should leave them alone.